On a long list, the list box's vertical scroll bar already skips repaints when nothing it shows has changed. When it does repaint, though, because the thumb has moved a pixel or an end arrow greys out or comes back, it repaints the whole bar. That full repaint of the tall groove costs more than painting the rows, and the cost shows up during key-driven scrolling. The bar should repaint only the parts that actually look different. The window must still end up showing exactly what a fresh full paint of the bar would show.

Right now CThumbBar's sliderChange does one of two things on a value change. If the bar has painted before and its looks match what was last painted, it returns without doing anything. Otherwise it calls QScrollBar::sliderChange, and that invalidates the whole widget. The looks are the slider sub-control rectangle plus whether the value sits at the minimum or the maximum. That already keeps the number of paints low, but each paint still redraws the full groove. The raster engine hands a fill that tall to Qt's thread pool in slices, and waking those threads costs more than the fill itself. So whenever the bar does paint, the paint is expensive.

My plan is to keep the same comparison but turn it into a region. If the thumb rectangle moved, I mark the band around the old position and the band around the new one. If the at-top state flipped, I mark the SC_ScrollBarSubLine rectangle. If the at-bottom state flipped, I mark SC_ScrollBarAddLine. Then I call update with that region. An empty region means no paint, so the existing skip still happens. Other slider changes, and the very first value change before any paint, still go through the base class unchanged. I'll split the style lookup into a helper that returns any sub-control's rectangle, so Looks and the arrow checks share it.

The edge case I'm most concerned about is that styles draw the thumb's edge and shadow a pixel or two outside its rectangle. If I mark only the exact rectangle, a sliver of old thumb is left behind. So the band runs the full width of the bar and extends two pixels past the thumb on each end, transposed for a horizontal bar. I'd rather repaint a slightly wider band than use a tight rectangle and risk leftover pixels. Repainting the whole groove is what I'm trying to avoid. paintEvent still records the looks on every paint, so the baseline stays correct even after a partial paint.

The test has to check two things: the paints are small, and they are still correct. The paint counter filter will also collect the region of each QPaintEvent. After scrolling, the test checks that the region skips groove points well away from whatever changed. When the thumb moves to near the top, a point three quarters down is untouched. When only the up arrow greys, the middle is untouched. The same logic applies symmetrically at the bottom. The paint counts stay as they are. For correctness, the test grabs the bar's area of the window from the screen and compares it with bar->grab(). The screen grab has to come first, because grab() repaints the bar and would otherwise hide a stale pixel.

This needs the QPaintEvent and QScreen includes. I'll keep a local pointer to the bar instead of calling verticalScrollBar() over and over, and map the bar's origin into window coordinates once, before the scrolling starts.